The rules that tie the relief settings together live in separate places today. The document turns Simplify off when the solid is off, and both the command line and the document raise a recessed box's total depth to the relief depth. The unit is a bare index. The desktop program and the command line should normalise settings the same way, and both should be able to tell the user what was adjusted and why.

Right now ReliefDocument::snapshot copies settings_ and forces simplify off unless watertight is set. setPicture and setReliefDepth each copy settings_, call keepTotalDepthAtLeastDepth and feed the raised box depth back through setBoxDepth. The command line calls keepTotalDepthAtLeastDepth on its own after parsing. The unit is an int, unitIndex, and setUnitIndex maps any index at or above kUnitCount, or below zero, to "mm". Each front end applies its own subset of the rules, and none of them can explain an adjustment. I want one function, normaliseSettings, in its own header. It returns the adjusted settings together with notes, and the snapshot, the box-depth raise, the parser and a settingsNotes() accessor all go through it.

Replacing unitIndex with a LengthUnit enum removes the out-of-range case, so kUnitCount and the clamping in setUnitIndex can go. The header has to include the new rules header. The comment on setSimplify changes meaning: the user's Simplify choice is now kept in settings_ while the solid is off and only dropped in the normalised copy. Tests should pin down three cases. A snapshot with watertight off has simplify false while settingsNotes reports why. A recessed box shallower than the relief is raised, and an embossed one is not. The desktop side and the command line yield identical settings for the same input.